Switch the embedded lib_symbols in converted KiCad 6 schematics to KiCad 6's own library symbols, unchanged, so that KiCad's rules check finds them unmodified and stops complaining. Connectivity must keep working with those stock symbols. The op-amp in particular has to keep connecting by its role, meaning plus, minus, output and the two supplies, for the legacy reader. The simulator takes the op-amp's pins in order of their numbers, so the numbers must stay correct too.

Right now libraryPins labels each pin of a lib_symbol from the symbol's pin_names. If pin_names has no "hide" atom and the pin's name isn't "~", the label is the name. Otherwise it's the number. That worked because we drew the embedded symbols ourselves and set their names to match what the legacy side expects. Once we embed KiCad 6's stock symbols unchanged, the names are whatever the library uses and whether they're shown is KiCad's choice. So a label based on names stops meaning anything stable.

Pin numbers are stable, and for the op-amp they carry the meaning the simulator relies on. Simulation_SPICE:OPAMP is 1:+ 2:- 3:OUT 4:V+ 5:V-, as its library describes the symbol. So I'll drop the name logic and label by number. The one exception is that symbol, which I'll map number to role ("+", "-", "out", "V+", "V-") so it matches the legacy reader. I could try to parse the stock pin names instead, but their spelling and visibility aren't ours to rely on, and the number mapping is what the simulator uses anyway. An op-amp pin numbered outside 1–5 should throw rather than quietly produce a wrong netlist.

The header comment on the embedded symbols needs to say they're now KiCad's own, unmodified, and that the legacy drawing places the same symbols. A test should convert a schematic with an op-amp and check that its five pins land on the role labels at the right coordinates. It should check that an ordinary part's pins come out labelled by number. It should also check that a stray op-amp pin number raises.